The fault-injection tests in the update wizard flow suite build their own scene by hand. They add the device, serve a reverb image and write a one-product catalogue, all because the shared reverb scene helper always uses the stock reverb device. That duplicates setup and means those tests run against a different catalogue from the rest of the suite. The goal is for a test to get the usual reverb scene with a device configuration it has tweaked, such as one with injected faults, and for the faulty-device tests to use that scene.

Right now WizardWorld::setUpReverbScene hard-codes addDevice (reverbDevice()). It serves both the 1.0 and 1.5 images and takes only post- and pre-instruction strings. The tests DeviceThatRejectsABlock… and SilentDeviceFailsTheUpdate… need a reverbDevice() with a SimulatedFault pushed onto config.faults. So they call addDevice, serve "/images/reverb-1.5.bin" and build a CatalogueXml by hand with only a "1.5" entry. The cleanest fix is to let the helper take the SimulatedDeviceConfig as its first parameter, defaulting to reverbDevice(). I'd rather put it first than add an overload or trail it after the strings. Tests that customise the device never need to spell out empty instruction strings, and the default keeps a bare setUpReverbScene() working.

Putting the config first shifts every positional caller that passes instruction strings. Those need WizardWorld::reverbDevice() passed in front. That covers the instructions-ordering test here and the UpdateWizardNavigation fixture constructor in the other suite, and I should grep for any other callers. Otherwise a string would silently land in the wrong slot or fail to convert. The default argument calls a static member, so it should be usable from the header declaration. After this, the fault tests see the catalogue offering both 1.0 and 1.5 instead of only 1.5. I need to confirm their flow and their assertions on the device's error reason and on the no-response failure still hold with that catalogue.